The setup reads the user's folders from user-dirs.dirs and keeps a log of what it does, and both break on odd input. A desktop folder value that holds a NUL byte is cut short where the system reads the path, so the desktop entry could land on ~/.bashrc instead of a Desktop folder. The log takes messages with raw, possibly non-UTF-8 paths, so it can stop being UTF-8. A message line that looks like a new entry is read back as a separate entry. The folder must be refused, and every message must stay one UTF-8 entry.

Today folderOfValue turns a user-dirs value into a folder by expanding a leading "$HOME" against the home folder. It has no check for a NUL inside the value. The string keeps its full length in C++, but wherever the path reaches the system it ends at the first NUL. So "$HOME/.bashrc\0/Desktop" names one file to us and another to the file system. I want folderOfValue to return nothing when the value holds a NUL at all. Trimming at the NUL would just pick the wrong folder without saying so. Refusing the value also covers an escaped NUL such as "\\\0". In the case with two XDG_DESKTOP_DIR lines, where the second ends in such a NUL, the expected answer is the earlier "/a", not nothing.

The log has two separate problems. setupLogLine writes the message bytes as given, and paths need not be UTF-8, so a byte like \xE4 or a cut-off \xC3 ends up in a file we treat as UTF-8. There is already utf8ToLatin1, which turns bad bytes into '?'. For a UTF-8 log, replacing each bad byte with U+FFFD fits better and is easy to spot, so I'd add a wellFormedUtf8 next to it. Second, an entry starts with a timestamp at the start of a line. A message holding "\n2026-12-06 07:08:09 …" therefore splits into two entries when read back. A single blank in front of such a line is the smallest fix that keeps the message readable. A line like "2026-12-06 07:08:0 nicht" does not match the entry form and stays as it is. CR LF, bare line breaks and NUL bytes are valid UTF-8 and break no entry, so they pass through unchanged. I'd put both steps in setupLogMessage, and setupLogLine should probably use it.

The test file needs std::string cases instead of const char*, because C string literals stop at the NUL. The string_literals "s" suffix keeps the embedded NUL in the literal.

For the user-dirs side, I'd like tests written in the file's real format rather than hand-escaped strings. The test kit gets userDirsFile, which writes the xdg-user-dirs-update header and escapes '"', '\\', '$' and '`'. The test runs a desktop name full of quotes, '$', backticks, a backslash and '%f' through it and expects "/h/" plus the raw name back. That pins the unescaping as the exact inverse of the writer. The seed writer also gets setup-log seeds and user-dirs seeds, the latter built from the same helper, for the fuzz readers.

The new log test puts a known entry "vorher" before each message and reads both back through kit::setupLogMessages. It must get exactly two entries: "vorher" and the expected form of the message. That covers a bad byte in the middle, a cut sequence at the end, CR LF with a NUL, and the entry-like line that gains a blank while the near-miss line stays untouched.